Opening a large project is slower than it should be because the status bar's progress bar is redrawn on every step of the load, and each redraw costs about as much as reading a percent of a big record. The bar should update only a few times a second. Even a small project should still show visible progress, and the bar should disappear once the project is open.

Today CStatusProgress::SetPosition sets the bar's value and then calls QCoreApplication::processEvents, excluding user input, on every call. A pass of the event loop takes milliseconds, so a load that reports many positions spends a large share of its time repainting. I want to throttle the call by time using a QElapsedTimer member that records when the bar was last painted. If less than about 40 ms has passed, SetPosition just stores the value and returns. Otherwise it processes events and restarts the timer. Throttling by a count of positions is the other obvious option, but it would behave differently on small and large records, while a time interval keeps the repaint rate steady. The edge case is a short load. If the timer carried over from an earlier load, a small project could finish before the interval expires and never show any movement. So SetRange, which starts each load, invalidates the timer, and the first position of every load always paints.

The test should pin this edge case. I'll install an event filter on the status bar's QProgressBar that counts paint events while its value is above zero. After opening the small fixture project, there must be at least one such paint. The bar must also be hidden once the project is open. That hiding probably already happens when the load ends, but it is worth confirming.